The PLC editor form takes its prompt and settings store as optional pointers, and the print dialog as a nullable argument. This makes the collaborators easy to omit, and printing cannot be driven in tests. The form should require its prompt, settings store and print dialog, so tests can script printing the way they script prompts.

Today TPLCForm1 is built with a nullptr, then &store and &prompt. So the prompt and settings store are optional pointers, and the screenshot tools pass only nullptr and &program.settings, with no prompt at all. The nullptr slot appears to be a print-dialog or parent-like argument that nobody fills, so printing from the form has no seam a test can script. I am moving to required references in the order prompt, store, print dialog. That removes the null cases, and each test fixture supplies a ScriptedPrintDialog in the same style as ScriptedPrompt. Real tools pass a q740::QtPrintDialog and program.prompt(). TPLCEDITFORM2 loses its nullptr in the same way and takes the prompt by reference.

Member order matters. The printDialog member has to be declared before form so it is constructed first and still alive when form is destroyed. The fixtures also reset form explicitly in their destructors. Every fixture that constructs the form has to change, including the inline `bare` form and the re-created form in the file-command test. For this file, the fixture just needs to build cleanly. Later print tests can script the dialog to check what the form does when printing is accepted or cancelled.